The wire encoding of a session's done result drops two new facts about a document's pages. These are whether a bound cut the page tree short, and whether reading it paused with more still to come. The last open error it accepts is also TimedOut, so the new file errors like ReadFailed would be rejected. The other side needs all of this to tell the user the truth.

Right now encodeDone writes the open info as the error byte, pageCount, pagesCounted, needsPassword, repaired and then the first page size. decodeDone reads those fields back in the same order and checks the error against kLastOpenError, which is TimedOut. OpenInfo is gaining pagesCut and pagesPending, and the executor now fills them for Open, Unlock, Sizes, Outline and Labels. OpenError also gains values after TimedOut, ending with ReadFailed. Unless this file changes, the new flags never cross the process boundary. Worse, a frame that carries, say, ReadFailed would fail the enumeration bound and be treated as a bad frame.

I'll move kLastOpenError to ReadFailed so the bound follows the enum's new tail. I'll write the two booleans right after pagesCounted, and read them back at the same spot on both sides so the order stays symmetric. A round-trip test should set pagesCut and pagesPending on their own and check that both survive. It should also show that an error of ReadFailed decodes, and that a value one past ReadFailed is still rejected.